When "lock after build" is on, the end of a render job locks every event in the project, not just the ones the build worked on. A build cancelled partway, a build limited to the work area, a list render or a single-event render all lock events they never reached. A cancelled build also doesn't say where it stopped.

Only the events a job actually built should be locked when it ends. Every other event should keep its lock state. A cancelled build should say how far it got, for example "Build stopped at event 1 of 3". A job that runs to its end should say nothing about stopping.

Today the job runner's ending walks over all of CurrentProject.events and locks each one when lockAfterBuild is set. The render job body never reports which events it covered, so the ending has no better choice. That is wrong whenever the job touched only part of the project: a work-area build, a list, one event, or any job the user cancels between events.

The body is the only place that knows what was really built. It knows which index it handled, in what order, and where a cancel cut it short. Rebuilding the answer in the ending from the request would be wrong after a cancel. Guessing from results would also be fragile. So I want the body to record on the BackgroundJob the event indices it built, plus a done status when it stopped early. The ending should then lock exactly those indices. The record must be cleared when a new job starts, so the fixture resets it too.

The edge cases come from the request kinds. A full build of the work area built only the unlocked events that fall in the range. With events at 8 (four long), 5, 12 (locked), 15 and 20 and a work area of 10 to 20, that is indices 0 and 3. An explicit list keeps only valid indices, so {3, 9, -1} yields {3}. A single-event request reports its event even if it is locked, because the user asked for it directly. An empty list over a range falls back to the unlocked events in that range. On cancel, the record keeps list order: a list {2, 0, 1} stopped after one event reports {2}, not {0}. In both the full and the list case the status reads "Build stopped at event 1 of 3".

On the runner side, the ending must not trust the indices blindly. A stale index can outlive an edit, so anything outside the event count (7 among three events) is skipped. An event not in the record keeps whatever lock state it had. lockAfterBuild is still cleared afterwards, and the placeholder message stays as it is.

The tests should pin all of this down. In the cancel test: after one of three events, builtEvents is {0}, doneStatus gives the stop message, and cancel is already cleared. A second run with a list shows the same behaviour in list order. A table-driven test should cover each request kind and check that a job that finishes leaves doneStatus empty. The job runner test should seed builtEvents with {0, 2, 7}, then check that events 0 and 2 end up locked, event 1 does not, and the out-of-range index is ignored.